Two places read /proc to find which processes run or hold a given file, and each has its own copy of the same logic. That logic resolves the exe link, strips a trailing " (deleted)" and walks the fd directory. The copies can drift apart. One shared way of asking "what does this process run and have open" is wanted, so both callers behave the same.

Right now FileUsers::find and realProcessUses in the restart-manager code each define a local linkTarget helper. It calls QFile::symLinkTarget and chops a trailing " (deleted)" suffix. Each place then resolves folder/exe, lists folder/fd with AllEntries | System | NoDotAndDotDot, and resolves every descriptor. The code is the same in both, so any fix, such as other kernel suffixes, pipes, sockets or permission failures, has to be made twice. I am moving this into a small ProcessFiles unit under platform/kernel with two calls. One is executable(folder), which returns the resolved binary path. The other is openFiles(folder), which returns the resolved descriptor targets. Both callers take a /proc/<pid> folder already, so I pass the folder rather than a pid. That keeps the existing string building as it is.

Behaviour must not change. The executable is still checked first. In find, duplicates are still skipped with heldFiles.contains, and realProcessUses still short-circuits with any_of. After the move, QDir and QFile are no longer used in the restart-manager file, so those includes go. Whether fileusers still needs them needs a look. Tests for ProcessFiles should pin down the stripping of " (deleted)", empty results for a vanished or unreadable process, and that "." and ".." are not returned.